Every line the parser takes is checked against the whole table of form-revealing texts, even after the dump's form (trace tool or standard output) is settled. Once the form is known and confirmed, only lines that could point to a different form can tell anything new. Once a split between sinks is reported, no line can. Checking each line against every form text at that point is wasted work in the parser's hottest loop. The parser should check only for the lines that can still change its view of the form. What it reports must stay the same.

Today RevealedForm reads a line's first four bytes as a little-endian word and hashes them to a bucket with BucketOf. It tests that bucket's bit in kFormBuckets. Only when the bit is set does it call RevealedFormInTable. The bitmap is fixed, so every line whose bucket holds any form-revealing text pays for the full lookup. That is true even when the answer can no longer matter. The parser calls this on every line it takes, probably right after Peek and before Advance.

I plan to let the caller pass the bitmap. RevealedFormAmong takes the set of watched buckets. RevealedForm stays as a thin wrapper over kFormBuckets so other callers keep their behaviour. I add two more bitmaps, built the same way from tables of the texts that reveal a form other than Trace, or other than Output. This includes texts with no form of their own, whose line ending decides the form. I also add an all-zero kNoBuckets. Giving the bitmap the name Buckets keeps the declarations short.

The parser holds a pointer to the current bitmap and updates it after each Saw. It uses kNoBuckets once a split is reported. It uses kFormBuckets while the form is unknown, or while formLine_ is 0 and the form is not yet confirmed. Otherwise it uses the narrower set for the current form. I choose a pointer to precomputed tables over building masks at runtime, so the fast path is still one bit test.

The edge case that worries me is a bucket shared by a text of the current form and a text of another form. That bit must stay set, and RevealedFormInTable still decides the line. Tests should pin down that the form found and any split reported are the same as with the full table. That includes dumps that switch form partway through, and lines shorter than four bytes.